The report editor has several rough edges. Ctrl+G/B, Ctrl+I and Ctrl+U do nothing, though users expect them to set bold, italic and underline. The window can spill past the screen edge once its title bar is drawn. Typing right after it opens does not reach the text. Esc closes it, and the "save changes?" prompt offers no way to stay, so text can be lost. An inserted file and the merge that follows it need two Undos. Read warnings and the reason a save fails are not shown. The format buttons stay active in viewer mode. The insert dialog's starting folder uses the wrong separators on some systems.

Today placeOverMainWindow copies the main window's geometry(), which is its client area, moves it down by the height of the "VeltTab1" tab strip, and applies that with setGeometry on the editor. setGeometry sets the client rectangle, so the window system then adds the editor's own title bar and borders outside it. The result is a frame that sits higher than intended and can run off the bottom or sides of the screen. Nothing also checks the screen's available area. I want to start from main->frameGeometry(), subtract the editor's frame margins, and clamp to WindowSystem::AreasOf(screen).available. I'll put the arithmetic in a pure EditorGeometry function so it can be tested without a display.

The hard part is that the frame margins are unknown until the window is visible and decorated. Before the first show, frameGeometry() equals geometry(). So I record the margins the last placement used in m_placedFrame, and I take them to be zero while the window is hidden. An event override watches Show, Move and Resize. If the margins it measures differ from m_placedFrame, it places the window again. setGeometry itself triggers Move and Resize, so an m_placing flag stops the override from re-entering. Once the margins match, the override does nothing more, and the loop settles. I prefer this to a fixed guess at the title bar height, which varies by platform and theme.

Esc reaches frmWord::reject through QDialog, which currently calls close(). That runs the modified-text prompt, and the prompt offers only Yes or No. I'll make reject do nothing, so only the Quit menu, the window's close button or SaveAndClose closes the editor. The prompt becomes YesNoCancel. Any answer other than Yes or No ignores the close event, so Esc on the message box also keeps the text. Save failures now go through a single saveReport helper. It passes a tooLarge flag to m_session->Save. When the report is too large to be read again, it first shows the reason, then the existing "Erreur de sauvegarde. " message. SaveAndClose and closeEvent both use it, and both leave the editor open if the save fails.

In insertFile, I open an edit block on the document before TxText::InsertFile and close it after RemplacerChampParValeur. That makes the insertion and the merge a single Undo step. The block also closes on the failure path, and the read error is shown only after that. A non-empty read.warning is now shown after a successful insert. ShowModal likewise shows the session's ReadWarning before the HeaderWarning. For the insert dialog's start folder, I replace AddBackslash(folder) + "CR" with TemplateFolder(ReportProgramFolder()).Folder(), so the path uses this system's separators and matches the template chooser.

For the shortcuts, I set Ctrl+G and Ctrl+B on BoldAction, Ctrl+I on ItalicAction and Ctrl+U on UnderlineAction. These actions live on the button bar, which is hidden in viewer edition, but the shortcuts could probably still fire there. So Form_Load disables the three actions along with the mnuChamps items. A new showEvent gives focus to the header editor when the header is active, and to the text control otherwise, so the first keys typed land in the text. I still need to check that Ctrl+I does not clash with another binding in the text control.

Tests should pin EditorGeometry down. It should keep a frame that fits the screen, clamp one that would overflow the available area's edges, honour the 200-pixel minimum height if that survives, and handle zero margins. Other tests should check that Esc leaves a modified editor open, that Cancel keeps it open with its text, that an insert followed by a merge undoes in one step, and that viewer mode disables the three format actions.